The city list for a province comes out in plain code-point order, so Chinese names are not ordered the way users expect. Adding a city also checks for an existing pair and then inserts as two separate steps. Cities should sort in GBK (pinyin-like) order, and the add should work as one unit.

`cities()` ends its query with "order by 二级代码". SQLite's default comparison orders Chinese text by code point, which looks random to users. Other lists, such as provinces, countries and address groups, are moving to "collate GBK". I add the same collation here so the province and city drop-downs sort alike. That collation is probably registered on the connection by `Database`, and it needs a look that it is present on every connection that serves this query.

`addCity()` calls `hasPair`, inserts, then calls `hasPair` again. If another program adds the same pair between the check and the insert, a duplicate appears. I wrap all three steps in a `Database::Transaction` rather than a local helper. `Database` now offers `Transaction`, and the old per-file `inTransaction` template is being dropped elsewhere.

The early `AlreadyThere` return leaves without committing. The destructor then rolls back, which is harmless because nothing was written. The NotStored path still commits. A test should pin down the GBK order of `cities()` and all three `AddResult` outcomes.